The simulator can only start a whole game (--arcade or --boss-rush) at the first stage of its list. To check a late stage under whole-game rules, such as the hidden last stage of arcade on hard, I have to autopilot through every earlier stage first. That is slow and puts every earlier run's luck in the way. I want to start a whole game at any stage of its list, with the fighter's fresh stock and no continue used. Asking for a starting stage without a whole game should be refused, not silently ignored.

Today the stage index is picked in one place. During playback it is replay.stage. For a whole game (arcade or boss rush) it is hard-wired to 0. Otherwise it is options.stage from --stage. The frame budget, when --max-frames isn't given, is kFramesPerStage times stageCount for a whole game or playback, and times 1 for free play. So the only reason a whole game can't begin late is that literal 0. The fresh stock and unused continue should come from the session starting a game as it normally does. I should check that starting at a nonzero index in whole-game mode doesn't carry over anything that assumes stage 0. Whether the hidden stage's true_route and ending bookkeeping works when entered directly also needs a look.

I'll add a separate option rather than reuse --stage. --stage already means free play of one stage, which stops at the first clear. Giving it a second meaning under --arcade would blur two modes that the usage line keeps apart as alternatives. So I add a from field to Options, defaulting to 0, parsed with args.number over the same 0..99 range as --stage. The stage choice then becomes options.from for a whole game. With the default of 0, existing whole-game runs start where they did before.

A starting stage only makes sense for a whole game. If someone passes a nonzero --from without --arcade or --boss-rush, I refuse it through args.refuse with a message saying it needs one of them. That check sits right after wholeGame is computed. --from 0 alone is still accepted, because the check is on from > 0, and that is harmless. One edge the 0..99 bound doesn't cover is an index past the end of the chosen list. Boss rush and arcade probably have different lengths, so I need to see whether stageCount is validated against the stage before play starts. If it isn't, the frame budget would go negative or zero. I should check where stageCount comes from and that an out-of-range start is refused rather than run.

The frame budget has to shrink too. A game started at index 4 has only stageCount minus 4 stages left, so I compute kFramesPerStage times (stageCount - stage) for whole games and playback. For playback, stage is replay.stage, so a recorded game that began late also gets a fitting budget. For free play the factor stays 1. Since whole games that start at 0 still get stageCount stages, their budget is unchanged.

Recording matters as well. --record writes the game's replay, and playback starts from replay.stage. So the recorder probably has to store the starting stage for a late-start game to replay faithfully. I need to confirm the replay writer takes the session's real start stage and not an assumed 0. The header comment and kUsage both gain the new option. The prose gives the concrete example of arcade from 4 on hard reaching the hidden stage at once. I keep the existing description of --replay and the result figures, only reflowed.

Tests should pin down several things. An arcade game with --from N reports stages played starting at N and stages_cleared counted from there. The hidden-stage start gives true_route and the final ending when cleared. --from without a whole-game mode exits with status 1 and a usage-style message. A recorded late-start game replays to replay=ok. The default budget scales with the remaining stages. Same seed and input should still give the same result line.